When the CLI talks to a master, its status messages on stderr ("4 module(s) found", "Download complete" and so on) do not say which port they came from. When several runs share a terminal or log, the lines cannot be told apart. Each message should name its port in front.

Right now the CLI writes its status lines to stderr bare, one per line. The simulator-backed tests check for exactly that. The example-download test compares the text against "4 module(s) found", "Download complete" and "Loaded program matches program listing." with nothing in front. The CliSim fixture expectations compare the same way. Once the output is prefixed with the port, every one of these comparisons has to expect "<port>: " before each message.

In the fixture the port is sim_->devicePath(), so I'm adding a small helper there that joins messages with that prefix. Then the expectations don't hardcode a path.

The example runs start from the command line against the simulator. Their device name apparently prints as "simulator", so that test spells the prefix out literally.

Error lines that the tool itself emits keep their "stepwright-cli:" tag, now after the port prefix. The refusal test should pin the full text, including "(it answered 0xCC)". The test for no progress bar when stderr isn't a terminal should still hold.